Several QMetaObject::invokeMethod calls in HostSimThread sit on single long lines, such as the ones in start, stop, openJobPort and setFaults. They are hard to read, and they do not match the formatting the rest of the codebase follows, so they likely trip the formatter check. These calls should be wrapped consistently without changing behaviour, so that the file stays readable and passes formatting.

Today each blocking cross-thread call is one long line. That covers starting the HostSim, deleting it in stop, opening a job port, and assigning faults. The setFaults body also shares its line with the `if (sim_)` guard. Behaviour is fine: every call uses Qt::BlockingQueuedConnection against the object living on thread_, and the lambdas in start, openJobPort and setFaults capture by reference, which the blocking call permits. The only problem is layout, which is probably our clang-format style rejecting lines this long. So the fix is purely cosmetic. I break after `invokeMethod(` and indent the receiver, lambda and connection type onto a continuation line. For setFaults I also move the call under the guard on its own line.

I considered refactoring these into a shared helper for "run on sim thread and wait". I don't want to mix a semantic change into a formatting pass, especially around the shutdown path in stop, where sim_ is nulled before deletion. Nothing else needs to change, though other files may get the same reformatting. No new test is warranted. The existing start/stop/openJobPort/setFaults tests should still pass unchanged, and running the formatter check over the file should now come back clean.